Several places hand the current integration point to the problem routines by filling the cmelem record: element assembly, the boundary terms, the neighbour flux, and the error estimator's shared-side part. Each sets the point indices and the (xi, eta) coordinates in its own lines, and the estimator even copies the element functions itself. One helper here covers only the function copy. The estimator's area part is being reworked and needs the same step again. I want one shared, declared way to make a point current, so user coefficient routines always see a complete and consistent record wherever they are called from.

Today the step is split in two. melemb, delemb1 and neighbour_flux each assign cmelem.IINT, IJNT, XI and ETA by hand. They then call the local to_cmelem, which copies n entries of phi, phix and phiy into VSHAP, VSHAPX and VSHAPY. The estimator's shared_side_part cannot reach that helper, so it repeats all seven assignments inline with std::copy_n. The duplication matters because a coefficient routine such as the one domain_coefficients reaches may read any field of cmelem. If one site forgets the indices or the coordinates, that routine silently sees a stale point.

I will fold the four scalar assignments and the three copies into one function, current_point(i, j, xi, eta, n, phi, phix, phiy), and declare it in the header next to increment_functions and dot, so the estimator can use it. to_cmelem goes away, since every caller also set the scalars first. I could instead keep to_cmelem and export it, but callers would still write the four assignments themselves, and those are exactly what can go missing. A struct-valued setter would be heavier than these call sites need.

The arguments are not uniform, and the function must not assume they are. In melemb the pair is the Gauss indices (i, j). In delemb1 and neighbour_flux it is (ip, s), the side point and the side number. neighbour_flux passes the neighbour's xim, etam and ndofm rather than this element's ndofe. So the function only stores what it is given, and n stays a parameter. The copies write n entries into the VSHAP arrays, so n must stay within their capacity, as it had to before. Ordering matters too. In melemb the point must be current before domain_coefficients runs, and it stays in that position.

In the other file, shared_side_part switches to the shared call. The new area_part template calls it before domain_coefficients at each Gauss point, with phi taken from the area-point storage. errcon's area loop is being replaced by it, which is what prompts this cleanup. The header comment should say that the call makes the point and the element functions with their derivatives current in cmelem.

Behaviour should be unchanged, so the existing assembly and estimator tests must keep passing. The estimator test fixture is moving onto a shared SolvingAdaptTest base. A useful new check hooks the domain coefficients: it keeps the loads, negates the operator, and expects the estimate to be finite and positive. The output must begin with the negative-error line naming the element number. That exercises the rewritten area path through the coefficient hook.